The sources are moving out of one flat directory into area subfolders (engine, library, kit, screens, platform, app, dsp), and their types are moving into the quorvel namespace. This player end-to-end test still uses bare include names and sits in the global namespace. It needs to build and run against the new layout.

This end-to-end test exercises AudioController, AudioHardware, LibraryStore, QVCard, QVStyle, ReferencePlayerView, RoutePicker, RowList and RtAudioSystem. It includes each of them by bare header name and defines its TEST in the global namespace. Once the headers live under engine/, library/, kit/, screens/ and platform/, those include lines stop resolving. Once the classes are declared inside quorvel, the unqualified names in the test stop resolving too.

I'll prefix each include with its area folder. AppHarness.h and TestHome.h are test helpers and keep their bare names. I'll wrap the whole file, including the anonymous-namespace helpers, in quorvel. That matches how the sibling player and audio tests are handled, and it avoids sprinkling qualifiers or using-directives everywhere. The test's behaviour stays as it is. It should still import, play, seek and stop, then restore the RoutePicker store and the previous AudioHardware. Other files whose includes or namespaces aren't updated yet probably need the same treatment.